When an aggregation pipeline runs on the SQL backend, the stages after `$group` are not handled faithfully. If there are several `$match` stages after the group, only the last one is kept, so the earlier filters are silently dropped. A `$match`, `$sort` or `$project` placed after the group's own `$project` is translated against the group's outputs, not against the renamed or dropped names. The SQL results should match what the document store returns. Any case that cannot be expressed in SQL should be refused with an error rather than silently giving different rows.

Today the walk keeps a single `having` pointer. Each `$match` after the `$group` overwrites it, so a pipeline such as match, sort, match ends up with only the final condition in HAVING. I want every post-group `$match` to hold. So I store them all in a vector. When `grouped` builds the statement, I pass the lone condition directly, or, when there are several, one `$and` object holding all of them. Folding them into `$and` keeps `translate_group`'s interface (a single `const Json*` having) unchanged, and it reuses whatever `$and` translation the filter code already has. The combined Json has to live in `grouped` until `translate_group` returns.

The second problem is ordering. The statement has exactly one projection, but HAVING and ORDER BY read the `$group`'s own outputs. A `$match` or `$sort` after `group_projection` is set would quietly read the pre-projection names. A further `$project` cannot be merged either. So in `take_group_stage`, next to the existing after-window check, I refuse `$match`, `$sort` and `$project` once a group projection exists, using a new `kAfterGroupProjection` message that names the stage kind. A `$limit` after the projection should still work.

Tests should cover two matches being ANDed in HAVING, a sort in between, and a limit after the projection still working. They should also check that each of the three refused kinds gives the exact message. Separately, the group translation is also being changed to treat names the group did not write as missing; those cases deserve their own table.